A list that cannot be typed into (a non-editable combo box) can look wrong when it is disabled under some desktop palettes. Its face may move away from the page instead of toward it, may look just like the enabled one, or may stand out more than the enabled list. This happens on a window, in a group box, on a tab page and in a group box on a tab page, across the named schemes and the generated palettes. The drawn result needs a test in the legibility suite so these cases are caught wherever the list sits, and not only where the window's own colour happens to be its background.

Today the legibility tests cover captions and boxes, but nothing judges a non-editable list's face as the style actually shades it. The helper that works out what lies around a control, alrededorDibujado, walks up the parents. It stops at a window, at a widget that fills its own background, or at a tab widget. At the first non-flat group box it draws that box's frame over the page and returns the inside colour. It returns right there, so a control inside one group box within another only gets the innermost box's shading. I am reworking that into sombreadaPorSusMarcos, which gathers every enclosing group box and shades outermost first. I am also pointing the bordered label at the page as drawn around it, not the bare Window colour. The new test is what pins the list's behaviour down across all those surroundings.

I want the test to measure pixels, not reason from palette roles, because the style blends the face and a group box tints its inside. So I build one window with four enabled/disabled pairs: on the window's page, in a group box, on a tab's page, and in a group box on that tab page. Each pair sits well clear of the others. I run it for every named scheme and every generated seed, with ArranqueQt set up under each palette. I grab the window once and convert to RGB32. I map widget rectangles into the image through devicePixelRatio so high-DPI grabs still line up.

I take the page as the commonest pixel in a band 3 to 8 pixels around the pair, skipping the 2 pixels nearest it. That avoids frame and focus edges and ignores the odd caption or tab edge. For the face I reuse caraDeLista from CaraDeLista.h, which keeps the face clear of text and arrow, and I average luminance over it. For the frame I look at the middle half of each side. At each step I keep the strongest of the outer pixels, about 2 logical pixels deep, against the page. I take the median per side and report the weakest side. The median stops a stray anti-aliased pixel from carrying the verdict.

The assertions mirror the census of all screens. First, the disabled face must not lie on the far side of the enabled one from the page, by more than 1.03, unless the page's own side leaves no room: the pure extreme toward the page falls short of kFondoDistinto against the enabled face. Second, where the enabled face stands kFondoDistinto or more from the page, the disabled face must differ from it by at least 1.1. Third, where the enabled face lies within kFondoCercano of the page and the desktop's boxes are not white, the enabled frame must reach kMarcoMinimo. Whether the boxes count as white is the flag blancas, worked out from Base against white and Window. Fourth, the disabled list's stronger cue (face against the page, or frame) must not exceed the enabled one's by more than 10 %. Each message carries the palette name, the placement and every measure, so a failure can be read without rerunning.

Edge cases: a generated palette whose Base nearly equals Window makes the far-side rule touchy. The census test is getting a guard so that an enabled face within 3 % of the page has no side. This test relies on the 1.03 step between the two faces and the room check, so I should watch whether it needs the same guard. Hidden tabs don't matter here, since only the first tab exists. Pixels outside the image are skipped when counting the page.

Other pieces move with this. The census test now includes CaraDeLista.h from the controls folder, which probably means the header lives there and both suites share it. It also gains an `anillada` flag so a focused grid or item view, whose frame is the focus ring, is not judged on that ring. The test must restore the application palette at the end so later tests see the original.